Number fields now keep their numbers as compact runs of source text rather than one reference per number, so that large worlds parse and write faster. The writers for plain number fields and computed fields still expect one entry per number. They must keep producing exactly the same canonical lines as before, defaults for missing values included.

Today writeNumberField takes the raw string from out.raw(), indents, and appends the field name. For each of the count slots it then indexes value->numbers[i] through numberText, or falls back to appendFloat of defaults[i] once the list runs out. That indexing no longer fits the new storage, where numbers is a list of runs with a separate numberCount. The reads here are strictly in order, one per slot, so a sequential cursor that hands out each number's text does the job. Each slot asks the cursor for the next number and uses the default once it is exhausted. Extra numbers beyond count stay unwritten, as before. The default goes into a reused scratch string, because appendFloat writes into a std::string, and that string is then appended. I also drop raw() in favour of out.append, probably because the output buffer is becoming room/commit based.

writeComputedField can build its whole line locally and hand it to out.line. I still need to check that line() indents and ends the line with a newline exactly as the old code did.

Tests should compare the output byte for byte against the current version in three cases: a field with fewer numbers than count, a field with more numbers than count, and a computed field.